Stickers whose picture addresses contain unusual characters may not survive saving a draft and reopening it. Examples are a fragment made only of "#", a file name with spaces, "#", "%", parentheses or non-ASCII letters, or a query with an encoded slash. After a reopen the sticker can point at a different address, and each later save can move it further. Every reopen should show the same pictures from the exact addresses first used, and every later save should write those same addresses again, however many times the cycle repeats.

A draft is saved by capturing the canvas layers, encoding them to JSON, and later decoding that JSON back into view data that opens the editor in draft mode. A sticker keeps its address as a QUrl in the image data. Somewhere on that path the address is probably turned into text in a form that does not parse back to an equal QUrl. If a decoded or "pretty" form is written, "%23" and a literal "#" inside a fragment become the same text. A literal "%" becomes ambiguous. Spaces and non-ASCII letters can be re-encoded differently when read again. One round trip might look fine while repeated rounds drift.

I want the written text to be the fully encoded, unambiguous form of the address, and the reader to parse it strictly back to an equal QUrl. I do not want to normalise or clean the address on load. That would make a sticker quietly point somewhere else, and the whole point is that "#" in a fragment and "%23" stay different addresses. A local file whose address carries a query and a fragment still has to load its picture. That probably means the loader uses only the local path and ignores the rest, so I need to check how ImageView resolves file addresses.

The coding-level test pins the exact written text for each tricky case and checks equality over several saves. At the screen level I will add a test that places two stickers on a blank custom template. One address has a "####" fragment. The other has a file name with "#", "%", parentheses and "ü", a query containing a space and "%2F", and a fragment with a space and "#". The test then saves, reopens and repeats three times. Each time it checks that there are still two elements, each picture actually loads, and each imageUrl equals the original address in order.